The editor test session still assumes the framework's generic test editor. It pulls rectangles from test-editor helpers, a control for a parameter and a single text field. It always starts the host transport running. Now that the instrument builds its own editor layout, the session has to find its rectangles in the real layout. Tests also need a way to address controls that are not bound to a parameter, such as the waveform picture, by their index in the control list. They also need a session where the transport is stopped, so that nothing in the editor moves between captures and pixel comparisons stay stable.

Today EditorSession::controlRect forwards to ControlRectForParam and textFieldRect forwards to TextFieldRect. Both come from tests/gui/editor/TestEditor.h. They describe the generic editor that CLS_SERIVANE used to attach. The instrument now builds its editor through its own layout code. That makes those helpers, and the include, obsolete for this session. The static layout() function already instantiates a CLS_SERIVANE and hands back its IGraphics, so the rectangles can be read straight from that graphics object.

For controlRect I walk the IGraphics controls with ControlCount and ControlAtIndex and return the Rect of the first one whose ParamIndex matches. If none matches, that is a test bug, so I report it with ADD_FAILURE and return an empty IBox rather than crash. Display-only controls like the wave picture have no parameter. The instrument now drives that picture through ShowControlValue with a control index. So textFieldRect gives way to controlRectAt(controlIndex), which takes the rectangle by list index. It guards against a null control with a failure message and an empty box. I go with an index rather than something like a "find by type" helper because the editor already addresses these controls by index. I need the gui/IControl.h include for ParamIndex and Rect.

Snapshot-style tests need a still image. Since the instrument's editor now has a status line and other live parts, a running transport may keep things changing. So start gains a transportRunning flag that is passed to setPlaying. It defaults to true in the header so existing callers keep their behaviour. XInput has moved into the host library and namespace, so the connect call, the member and the accessor become host::XInput. The header include moves to host/XInput.h.

Tests should check a few things. A capture taken with the transport stopped should not differ from a second capture in the editor's area. controlRect for each parameter should land inside the editor. controlRectAt for the wave picture's index should give the region that changes when the Wave parameter changes.